The backup job can only take a full backup of the database. Users want a lighter job that backs up just the archived logs, so they can capture them between full backups without touching the database. This job should leave the database as it is: never shut it down, restart it or reopen it, whatever the online/offline settings say. It should start from the same clean state as a full backup. A database in NOARCHIVELOG mode should fail at once with a plain message saying it has no archived logs to back up, not a raw Oracle error.

Today RunBackup does everything in one body. It starts and connects the console, then reads the target's state. A database that is not open is backed up offline, and one that is down is mounted. It prepares the channel with four attempted commands: clear the tape channel, make disk the default device, crosscheck, and delete the tag's backups. Then it shuts down for an offline backup, falls back to offline on ORA-19602, and fills in warnings. CompleteBackup later decides whether the database must be brought back. That is due when shutDownAfterBackup is set, or when the backup was not online and openAfterBackup is set.

None of the state juggling fits an archived-log backup. It only needs the channel prepared and one command that backs up every archived log into the job folder. I could thread a kind check through the existing body, but nearly every branch would need one, and the offline fallback and shutdown paths would become easy to hit by mistake. I would rather keep the current body intact as BackupDatabase and add a separate BackupArchivedLogs. RunBackup keeps the start and connect and picks one of the two based on settings.backupKind. Both paths share the four preparation commands, so I move them into PrepareBackup. The full path then calls it at the same point as before, and its order of commands does not change. These helpers belong inside the anonymous namespace, with only RunBackup and CompleteBackup exported.

The archived-log path prepares the channel and creates settings.tempFolder. It ignores the result of that call, because the folder may already exist. Then it runs RmanCommand::BackupArchivedLogsToFolder, whose text is built elsewhere as a backup of all archived logs with the job's tag and archive-log format. It adds no control-file or configuration copies and reports no warnings, since the leftovers that full backups warn about do not apply here.

The main edge case is NOARCHIVELOG mode. Oracle refuses to archive the current log, and the failure carries the text kArchivingInNoArchiveLogMode already matches. In the full path that error means "go on without logs". Here it means there is nothing to do. So I check rman.FailedWith for it and replace the error with a new message, kNothingToArchive, which tells the user to take full backups instead. Any other failure just returns false with Recovery Manager's own error text.

CompleteBackup also has to change. With onlineBackup false and openAfterBackup set, it would currently issue an open for a database the archived-log job never closed. I limit the open-after-offline part of the due condition to BackupKind::Full. I leave the shutDownAfterBackup part as it is. I update the comment to say an archived-log backup never takes the database down. The header comment for RunBackup needs the matching description as well.

Tests should pin down the exact commands an archived-log job sends: the preparation commands, the archivelog backup, and no shutdown, startup or open afterwards. A test should also run against a NOARCHIVELOG simulated database and expect exactly one error, the new message. Another should cover a job with onlineBackup off and openAfterBackup on and check that completion sends no open. The full-backup command sequences should stay exactly as before.